The property sheet's choice rows, such as Visibility, Cursor, Axes, Color Bar, Orientation, Representation and Lookup Table, carry only the current word. The sheet cannot list the other options to pick from. Each row should carry its full, ordered option list, and reading a choice back should use the same list.

Today TrueFalse and OnOff return bare C strings, and the layers fill choice rows with SetValue(..., wProp::Choice). Nothing passes the alternatives. Each class also keeps its own const char* array of words, for example color bar, orientation and representation, and the color bar and orientation code loops over an enum range to find the typed value. I want the two-state words to live in one shared list per pair: TrueFalseWords gives "True","False" and OnOffWords gives "On","Off". TrueFalse and OnOff then index into those lists and return const std::string&, so the displayed word always matches an entry of the list handed to SetChoice. A Words alias (a vector of strings) lets the other classes pass their arrays directly. IndexOf replaces the hand-written loops and returns -1 for unknown text, so the callers still return false.

The signature change matters for callers. Code that relied on const char* from TrueFalse or OnOff still needs a look, though SetValue probably takes std::string anyway. Tests should pin down the order of both word lists, that IndexOf finds only exact matches (case included) and returns -1 for anything else, and that TrueFalse and OnOff match index 0 and 1.